Each presenter that saves settings does it in its own way today. The data logger and the I-V curve presenters hold on to the application's settings store from construction. The menu bar and plot presenters are handed the store on every call. The method names differ from presenter to presenter. The main window has to know each presenter's particular read and write calls, and the code that checks stored values is copied in several places. I want every configurable presenter to load and save its settings through one common shape, so the main window can treat them all alike. Stored values should be read and validated the same way everywhere.

At present `DataLoggerPresenter` takes a `QSettings&` in its constructor and keeps it as `m_settings`. `readLogConfig` and `writeLogConfig` use that stored reference. `readLogConfig` reads the previous directory, save directory, file name and file type. It parses the file type with `toInt(&ok)` and resets it to 0 by hand when the parse fails or the index falls outside the combo box's range. `updateTheme` takes no argument, while the I-V curve presenter's `updateTheme` takes the theme string. The main window calls `readLogConfig`, `readIVConfig`, `readPlotConfig` and `readMenuConfig` one by one, two of them relying on a kept reference to the store and two being handed it.

The cause is drift: no shared interface exists, so each presenter grew its own convention. I plan to add a small abstract base, `ConfigurablePresenter`, with `readConfig(QSettings&)`, `writeConfig(QSettings&) const` and `updateTheme(const QString&)`. `DataLoggerPresenter` will inherit it next to `QObject` and override all three. The store is then passed on each call rather than kept, so the constructor loses its settings parameter and the member goes away. The presenter no longer relies on the store outliving it, and the constructor becomes `explicit`. `writeConfig` can be `const` because it only reads view state and members. The theme argument is unused here for now; the logger and save controls still refresh themselves without it.

I could instead keep the stored reference and only rename the methods. That would leave the lifetime coupling in place, and it would not match the menu bar and plot presenters, which already take the store per call. Passing the store per call is the pattern the code already leans toward.

For validation, the I-V curve presenter and the main window each carry a private `storedInt`, and the I-V curve presenter also has a `storedDouble`. These move into a shared header, `util/StoredValue.h`. The data logger uses `util::storedInt` with bounds 0 to `file_type_combo->count() - 1` and fallback 0. That behaves the same as the old hand-written check: a bad parse or an out-of-range index gives 0. I need the combo count before `beginGroup`'s values are used, so I fetch the save view at the start of `readConfig`. The main window's old `storedInt` took only a fallback and no bounds, and it read the key without a default. So the shared helper probably has to support a call with no bounds for `maximised`. I need to check that the overload or default arguments keep that behaviour.

Other things have to change with this. The main window constructs both presenters without the store. It then loops over an array of the five presenters for writing, and for reading it skips the menu bar presenter. The menu bar is read first on its own, because the update check must run before the rest are read; its return value becomes a separate `getUpdateOnStartup()` query. The I-V curve presenter also drops its stored reference and renames its parameter to `store`, since `settings` already names its local `IVCurveSettings`.

Tests should pin down a round trip through a temporary `QSettings`: write the directories, file name and type, then read them into a fresh presenter and compare. A non-numeric or out-of-range `file_type` should fall back to index 0. An empty `previous_directory` should fall back to the home path. The helper itself needs tests for bad types, bounds at both ends, and non-finite doubles.